The trailing comments on the terminal-to-engine message constants are padded to a column wider than the project's usual formatting. The other files are drifting from the formatter's layout too. Everything should be brought back to the house style so a formatter run leaves no differences and real changes read cleanly.

The constants kReply, kExit, kMode, kSend and kSync carry trailing comments aligned to a wide column, far past the longest declaration. The kModeFinish constant below them uses two spaces before its comment. A formatter aligning consecutive trailing comments would put this block two spaces after its longest declarations, the kReply and kSync lines. So the padding is leftover hand alignment, and a formatting check would keep flagging it. The same kind of drift shows up in other files: over-padded member comments, short case labels split across two lines, a stray blank line before a closing brace, and wrapped expressions that would fit a longer line.

I want only whitespace to change here. The values, names and comment wording stay exactly as they are. This is a layout change, so no new test is needed. It is enough that the build and the existing tests still pass and that a formatter run afterwards reports nothing.